The test drive helpers still talk about the screens by their old names. They include the headers under screens/, they take a form_Main, they reach the map through pic_Map, and they look for top-level form_Title windows. The screens now live under descriptive homes: play, title and widgets. The play screen is PlayScreen, its map is courseMap, and the title window is TitleScreen. Until the helpers follow those names, the test suite does not build. The helpers should work the same as they do today: clicks, moves and double clicks on the map, counting visible titles, and closing screens.

Right now the helper source pulls in screens/Widgets.h, screens/form_Main.h and screens/form_Title.h. Every map helper takes a const form_Main&. ReceiverAt asks play.pic_Map->surface() for the child under a map point and falls back to the surface itself. MoveOnMap, ClickOnMap and DoubleClickOnMap map that point into the receiver's local coordinates, again through pic_Map->surface(). VisibleTitles counts visible top-level windows that qobject_cast to form_Title. CloseScreens first closes any form_Main, then any form_Title, then calls Settle.

The screens have been renamed and moved. The play screen is now PlayScreen in play/PlayScreen.h, its map member is courseMap, and the title window is TitleScreen in title/TitleScreen.h. The shared widgets header now sits at widgets/Widgets.h. The new test files already call drive::ClickOnMap(*play, ...) with a PlayScreen* and include those new paths. Both the helpers and their header have to follow, or nothing links. The forward declaration in the header changes from form_Main to PlayScreen, and all four declarations take the new type.

I am keeping this a straight rename. I could add an adapter, or a typedef so the old name form_Main keeps working, but that would leave two names for one screen, and the new tests already use only the new ones. The behaviour must not move. The receiver lookup, the coordinate mapping, the press/release pairs, and DoubleClickEnd delivering a double-click in place of the second press all stay as they are. CloseScreens keeps its order, play windows before titles, so a play screen closing does not race a title it might reopen.

One thing to check is that PlayScreen and TitleScreen still carry Q_OBJECT. qobject_cast depends on it, and without it the qobject_cast calls in VisibleTitles and CloseScreens would not compile. Another is that courseMap is still the same kind of map widget with a surface() method, since ReceiverAt and childAt depend on it. It is also worth searching the rest of the test tree and the build files for leftover screens/ includes or form_ names, because the fixtures probably reference them too.

For coverage, the existing flows already exercise these helpers well. Clicking the first start zone should move runState to 1. A double click at the start zone should count as a single Start click. Moving to a corner point should cost a life. After TitleScreen::open and a level choice, VisibleTitles should report 0. If those pass and the cleanup runs cleanly through CloseScreens between cases, the rename has kept behaviour intact.